When a test is recorded and the history file is rewritten, any line longer than the per-line limit disappears. That could be a paste, another program's note, or a line with binary bytes. Every other line that fails to read is kept byte for byte. Over-long lines should be kept too, so that a rewrite never silently destroys something a person or another tool put in the file.

The line collector now stops appending bytes once the current line reaches kMaxLineBytes. It sets m_tooLong, and at the end of the line it counts the line in m_overlong instead of pushing it into m_lines. finish() adds that count to contents.invalidLines. Since contents.lines is exactly what a rewrite writes back, an over-long line is lost on the next rewrite. The fix is to drop the cap and the tracking inside the collector. Every non-empty line goes into m_lines whole, and the newest kMaxTests are still kept.

The per-line cap is not what bounds memory, because the read as a whole is already limited. So a megabyte line costs no more than the read limit allows. The line cut by the start of the read is still skipped. Once the collector no longer counts over-long lines, the parser that builds entries probably has to reject them and count them as invalid, because the existing test still expects three invalid lines. The header comments on kMaxLineBytes and Contents::lines need rewording. Tests should check that the over-long line sits in lines in full. They should also check that a file with a line one byte over the limit and a megabyte line comes through a rewrite unchanged as a prefix, with invalidLines at 2.